Today an actor's stored speed factor is read and written back bit for bit, even when it is a NaN, and other float fields from packages and saves pass through the same way. A NaN or infinity in a file is not a number. It should be refused as damaged data where it is read, with the data error "Invalid number in data.", so it never reaches movement, drawing or positions. Ordinary and tiny values must still round-trip unchanged.

Right now the actor writer test loops over three bit patterns for the speed factor: 1.5, the tiny denormal 7, and the NaN 0x7F800001. It expects each to survive ReadCharacter and WriteActor with the same bits. The NaN case was there to show that the float is copied rather than converted. Once the data buffer's single and double reads refuse any value that is not finite, raising kErrData with "Invalid number in data.", that expectation no longer holds. The reader will throw before the writer ever sees the value. I'd rather reject at the point where bytes enter than clamp or zero the value later. Zeroing hides corruption and is what the older map-body test relied on.

So I keep the loop for 1.5 and the denormal, since denormals are finite and must still round-trip exactly. I add a separate check for the NaN. I write the fixture with kCurrentFormatVersion, call ReadCharacter inside a try, and call ADD_FAILURE if it returns. In the catch, I pin both the error number, kErrData, and the message text. That way a different error, or a read that quietly succeeds, fails the test.